Wayland buffers today catch up to the picture only by replaying the logged pixels, or by refilling the whole picture when the log no longer holds them. Where the bots keep to a few places, copying the changed tiles would cost less. Each buffer should catch up whichever way is cheaper.

Right now View::MarkChanged only shifts the rectangle by `top` and marks it in `changed_`, which is the damage reported at commit. The buffers themselves keep no record of which tiles went stale while the compositor held them. So ShmBuffer::CatchUp has only two options: replay the log or fill the whole buffer. To let a buffer copy tiles instead, each buffer needs its own stale marks. So MarkChanged also passes the same shifted rect to ShmBuffer::MarkStale on every buffer that has a wl_buffer. Empty slots are skipped because a new buffer is filled whole anyway.

CatchUp now decides whether the log stays kept, which means it writes `keep` on the log. Commit therefore takes a non-const PaintLog&, and the header declaration changes to match. Probably the call site that passes the log needs a look too. A test should check two things. After a MarkChanged, a buffer that fell behind the log copies exactly the stale tiles. When the log is not being kept, catching up still produces the picture.